The "Highlight playing notes" setting does nothing in the clip editor's key column. While it is on, the keys that the track's current slot is sounding on the clip's channel should light up, and each one should go dark once its note ends. That way a user can see which notes are actually playing.

plugin_imp already counts, per channel and key, the note ons it has passed to the instance and not yet released. It keeps these counts in the plain int array hanging. handle_event raises a count on a note on and lowers it on a note off when it is above zero. process_block reads the counts to send note offs on an all-notes-off request, then clears them. Only the audio thread touches the array. The key column runs on the GUI thread and cannot read plain ints that the audio thread writes. So I am making each cell a std::atomic<int> that only the audio thread writes, using relaxed loads and stores instead of fetch_add. I am also adding a const sounding(channel, key) accessor that masks the channel with 15 and the key with 127. Relaxed order is enough because the GUI only needs a count that may be a little stale, not ordering with other data.

On the GUI side, gui_pattern_keys keeps a bitset of lit keys. On each tick it refreshes that set from the selected slot for the clip's channel, but only when option bit 15 is set, and repaints when the set changes. state_of then draws a lit key as pressed. That constant currently sits in an anonymous namespace in another file, so it has to move into the pattern view header. The test should pin down that a key is not lit with the option off. It should also check that the key does not light for another channel, and that it goes dark after the note off.